Reading cell values off a record table in the end-to-end live-reading test still calls `cds560->TextAt(row, col)` directly on the table. Cell value reads now go through the table's values view. This test needs to follow that, so it keeps compiling and still checks that the recorded main value matches the LCD label.

The live-reading end-to-end test connects the meter and checks several things. It checks the highlight tag and which buttons are enabled. It checks that cell (0, 4) of `window->DMFrm().cds560` equals the text of `LcdControl::lblMainValue`. It also checks the chart's series count. The cell check calls `TextAt` straight on the record table. Across the other tests, per-cell readers such as `TextAt`, `IntegerAt`, `DateTimeAt`, `DisplayText` and `IsNull` are being reached through `Values()`. So the direct call here probably stops compiling once the table no longer offers it itself. Keeping a forwarding method on the table would avoid touching this test, but it would leave two ways to read a cell. I would rather follow the same pattern as the other tests.

The fix is only to insert `Values()` before `TextAt(0, 4)`. The row, the column and the expected text stay the same. What the test must still pin down is the behaviour: the first recorded row's main-value column holds exactly the text the LCD label shows. The other expectations around it do not change.